Export files such as HTML pages, list files, tables, link texts, calendar files and PDFs are written in two inconsistent ways. List files are truncated and rewritten in place, so an export that stops partway leaves half a file behind. The other exports go through the same synced replace as the timetable and settings, which makes every export wait for the disk even though the next export recreates the file anyway. Exports should be quick, should never leave a partial or stray temporary file, and should keep the permissions of the file they replace.

At the moment `LineWriter` always writes through a `QSaveFile`, which forces the data to disk before it replaces the target. That is right for the program's own files, but the export paths use it too: the HTML timetable page, the table writer, the link text file, the calendar CSV writer, and the PDF writer, which holds its own `QSaveFile`. `write_list_file` does something else. Its comment says an export file "is written in place, without the synced replace", so it opens with Truncate and writes directly. That avoids the sync, but a failed write destroys the previous list. Each of these choices fixes one problem and leaves the other.

I want one export path that writes to a temporary file beside the target and renames it over the target on commit, without any flush to disk. Cancel, or dropping the object without committing, removes the temporary file. I'll put this in a small `ExportFile` class. `LineWriter` gets a `WriteMode`, with `durable` as the default so existing callers of the program's own files stay unchanged. In export mode it writes through `ExportFile`, and a private `device()` lets `flush` ignore which backend is in use. The PDF writer needs a raw `QFile` to hand to `QPdfWriter`, so `ExportFile` exposes `device()`. The list writer already has its bytes encoded, so it gets a one-shot `write_export_file`. I'm also adding `write_bytes` to `LineWriter` for callers that hold pre-encoded bytes. I'm not adding a flag to `QSaveFile`, because a rename-based file has to manage its own temp name and permissions anyway.

There are several edge cases. A missing target folder must fail in `open()` with a non-empty error and leave nothing behind. A temporary name may be hidden, so the cleanup check has to include hidden files. The replacement has to keep the old target's permissions unless `set_private` is called, in which case nothing is copied. Renaming over an existing file needs care on platforms where a rename does not overwrite.

For tests, I'll parameterise the existing text-file tests over both modes. They should check the same CR LF bytes, that no extra files remain after commit, cancel or a dropped writer (hidden files included after a cancel or a dropped writer), and that a missing folder fails and leaves the directory empty. A separate test should confirm that `write_export_file` replaces content, keeps the owner, group and other permission bits, and reports an error for a missing folder.